The batch report CSV squeezes each found record into one "record" column: the display line, cut and padded to fixed widths. Anyone who opens the report in a spreadsheet cannot sort or filter by title, publisher or date. Long names are truncated. The report should give title, responsibility, place, publisher, date and the record's ISBN as separate columns. Each value should be whole and trimmed, for both CNMARC and MARC21 records. A record whose structure cannot be read should give empty values, not garbage.

Today DisplayLine builds one fixed-column string from 200/210/010, or from 245/100/260/020 for a MARC21 record. BatchReportCsv puts the trimmed line into a single column. The parts are already picked out inside DisplayLine's own code, but they are joined and fitted to widths there. So I want the selection of fields shared and separate from the formatting. I will pull out a struct of chosen fields, then build from it both the display line and a RecordSummary holding title, responsibility, place, publisher, date and isbn as whole strings. I choose this over splitting the display line back apart, because column cutting loses data and the separators are ambiguous. The report then writes one CSV field per part.

The cases to watch are these. A 60-character publisher must come through intact, with no truncation. A record without 010 must give an empty isbn. For MARC21, title is 245 $a and $b joined with " : " and the trailing " /" and " :" punctuation dropped. Responsibility comes from 245 $c when there is no 100 or 110. Place and publisher come from 260 $a and $b without their closing " :" or ",". The date keeps "1997." as-is. The ISBN is 020 $a with its trailing space trimmed. A record whose numbers cannot be parsed, such as a bare leader followed by junk, must give an all-empty summary.

The test should pin down the CNMARC TypicalBook values and the long publisher kept whole. It should also cover the empty isbn, the MARC21 record above field by field, and the unreadable record giving an empty title. Elsewhere, the CSV header gains the new columns, and DisplayLine's existing tests must still pass through the shared selection.